When the tool runs as a 32-bit program on 64-bit Windows, the registry export it starts comes out incomplete. Windows hands it the 32-bit registry editor, so the support file holds only the 32-bit view of the registry. The export should hold both views whatever the tool's own size: the 64-bit view, with the 32-bit view under Wow6432Node.

Two related gaps need closing at the same time. A program started elevated through the shell sometimes comes back without a handle, and that should not fail the start. Callers also need to read a finished child's exit code.

Today `Win32ProcessLauncher::Start` calls `createProcess_` directly on the widened command line. If that fails with `ERROR_ELEVATION_REQUIRED`, it falls back to `StartElevated`, which goes through `ShellExecuteExW`. In a 32-bit process on 64-bit Windows, the file system redirection is active during that `CreateProcessW`. The system's search for a bare `regedit.exe` therefore probably lands on the 32-bit copy, and a 32-bit registry editor exports only the 32-bit view. The end-to-end test sets one value with `/reg:64` and one with `/reg:32`, and on 64-bit Windows it expects the first under `HKLM\Software\OstE2eView` and the second under `Wow6432Node`. That only holds if the 64-bit editor did the export.

So I turn the redirection off around the one `createProcess_` call and turn it back on straight away. It must not stay off any longer than that. While it is off, any library this thread loads comes from the 64-bit system folder, and the shell fallback loads several. That is why the revert happens before `StartElevated`. It also means `GetLastError` has to be read right after `createProcess_`, before the revert can overwrite it. If disabling fails, I don't revert, and the start goes ahead as before. I look up `IsWow64Process`, `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` with `GetProcAddress` instead of importing them, so the release's imports stay those every supported Windows has. If any of the three is missing, the redirection simply doesn't apply.

I put the three operations in a small `Wow64Redirection` value (`applies`, `disable`, `revert`) with a `System()` factory. The launcher's constructor takes it alongside the injectable `createProcess_`, and the default constructor delegates to that. The obvious alternative is to call the Win32 functions inline, but then the ordering couldn't be checked. The existing test already replaces `createProcess_`, and a fake redirection can log "off", "CreateProcess", "on" around it. A second test case, where redirection doesn't apply, pins down the 32-bit-Windows and 64-bit-build path: the log holds only "CreateProcess". The fake also checks that `revert` gets back exactly the pointer `disable` produced.

`StartElevated` currently throws `kInvalidCall` when `info.hProcess` is null. Its comment says only documents lack a handle, which is wrong. A program started through DDE, or by an instance that was already running, also comes back without one. I adopt the null handle instead. `Win32ChildProcess` then refuses, through a `Followed()` check, to wait on it, read its exit code or terminate it, with a `kPathFileAccess` error. The start itself succeeds, and only following the process fails.

I'm also adding `ExitCode()` on top of `GetExitCodeProcess`, so callers can tell whether the registry editor succeeded. The test expects 0 from the elevated regedit. `WaitForExit` with no pump should wait on the process alone. The current loop wakes for queued messages even when it has nothing to hand them to. With no pump, I use `WaitForSingleObject` and map `WAIT_FAILED` to an error. The pumped path keeps its loop and now calls `pump()` unconditionally.

Beyond this file, `IChildProcess` needs `ExitCode`, and every fake implementing it probably needs updating too. The launcher's header needs the new type and the two-argument constructor. The workflow code that stops the registry editor on abort is worth a look to make sure it copes with a child that can't be followed.